The request-fields struct behind the MODBUS panel's Send button names its members after the panel's form controls: Text5, Text6, Text9, Check8, Check10, Option7 and so on. Anyone reading the frame builder or its tests has to keep the comment table open to know that Check10 means "put the data address into the frame" or that Option7 means the data block holds hex pairs. I want the struct's members to say what they mean, so the builder and the tests read on their own. What the panel sends and how the start-up defaults behave must not change.

The struct mirrors the panel one to one. Its members take the controls' names so that the panel can copy them across. Only a trailing comment explains each one. The builder then reads f.Check10, f.Text9, f.Check8, f.Check5 and so on, and the unit tests set fields the same way. That makes every frame-building branch and every test row hard to follow. The coupling to widget names only helps at the single place where the panel fills the struct or a test types into the controls. Everywhere else it is noise.

I will rename the members after their meaning: deviceAddress, function, dataAddress with dataAddressIsHex and withDataAddress, quantity with quantityIsHex and withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc and withCrLf. The defaults stay exactly as they are: "10", "3", the true and false flags, and empty strings. Most comments become unnecessary. The widgets keep their Text5/Check8 names, so the mapping moves to the spot that touches both, such as the panel-test fill() helper. That seems the right place for it. I am leaving the widgets alone in this change because renaming them would ripple into the form. The header comment on buildModbusRequest also mentions the CRC helper by its old name, CRC16. The builder and tests now call crc16Bytes, and the decode tests now use hexDigitValue and hexByteValue, so the comment should follow.

Besides the builder, everything that sets fields needs updating: the frame unit tests (nothingOn, withAddress, withData, the frame rows) and the panel tests (request, fill, the builder rows). The panel's Send handler probably copies the controls into the struct too, and it still needs a look. The existing rows already pin the behaviour, including the read-two-registers frame ending C5 70, the text frame to 0x10, the start-up defaults row and the odd-hex refusal. They should pass unchanged once renamed.